Every step of the ripple wipe redraws the whole picture: the old image beyond the ring, the ring itself and the new image behind it. At ordinary frame rates, successive steps share most of their pixels, so nearly all of that copying is wasted, and at large sizes the wipe costs far more per frame than it should. When a step follows an earlier one that left its picture in the destination, and nothing else has changed, only what actually differs should be drawn. Any change to the layers, pixels or direction must still give a correct full redraw.

Today `RippleRuns` walks the quarter rows, finds `ia`, the first entry no longer beyond the ring, and `ib`, the first entry behind it, and hands both to the row function. The row copies the old picture over entries before `ia`, the new picture from `ib` on, and gathers the ring between them. Both copies cover their full extent on every call, even when the destination already holds exactly those pixels from the previous step.

Distances along a quarter row only fall, and the ring only moves outward as `t` grows. So if the previous step drew at some `t' <= t` over the same layers and planes, an entry beyond the ring now was beyond it then, and an entry behind it then is behind it now. Only the ring, plus the entries between the new `ib` and last step's first behind entry, need drawing. I plan to remember that first behind entry per quarter row in a `behind` vector and pass the row a copy range of `ia` to `max(ib, behind[j])`. With that range the old-picture copy is empty and the new-picture copy covers only the newly passed entries. A full redraw passes `0 .. qw`. The row functions, meaning the shared copies and the AVX2 path, then have to honour the range: each side is clipped to it, and a range that reaches `qw` is copied across the centre in one piece.

I could track dirty regions more generally, or handle the `RippleQuarters` fallback too. But the row path is the one with the monotone structure that makes this cheap and provably right, so that is the only path that keeps state. `Step` therefore clears the remembered state up front with `std::exchange` and sets it again only after `RippleRuns` runs. An early return from `BeginStep` or the quarters path leaves nothing to trust. Reuse also requires that `TakeLayersChanged()` reports no change, that `t >= drawn_.t`, and that the destination, old and new planes have the same base and pitch. Moving backwards, a swapped surface, or a layer change all fall back to the full copy. Whether a change in size alone could slip past the plane check, with the same base and pitch but a different `qw`/`qh`, still needs a look. `behind` is resized to `qh` each call, but stale values would be wrong, and I should confirm that the table rebuild or the layer flag covers that case.

Alongside this, the benchmark gets a strided case, stepping 16 positions at a time like a one-second wipe at 60 frames a second, and a case that calls `LayersChanged()` every step. Those show both the gain and the cost of the full redraw.

A test should run the wipe step by step with reuse and compare each frame, byte for byte, with a fresh full draw at the same position. It should do this at 15/16 and 32 bits, at odd and even sizes where the middle column and row belong to both halves, with large strides, and with a backward jump. A further case should signal a layer change between steps and check that the frame matches the full draw.